Count messages in the file manager come out in more than one shape. Status lines and delete questions say "1 file" or "3 files, 1 directory", and drop the directory part when there are none. Every count should read as "N files, M directories", with both parts always present, so the messages are uniform and predictable.

Right now countText builds each part through a small lambda that picks singular or plural by checking n == 1. It adds the directories part only when counts.directories is greater than zero. So a single copied file reads "1 file", and a directory count of one reads "1 directory". The caller's message therefore changes shape with the numbers. I want one fixed form, so I'm dropping the lambda and the condition. The function becomes a single concatenation of both counts with the plural words. I'll put a comment above it saying this is intentional.

The edge cases now print literally: "1 files, 0 directories" and "1 directories". That is the accepted cost of the fixed form. The expectations in the tests need updating to match. The copy-replace status becomes "Copied 1 files, 0 directories". The deep-delete question and the marked-copy status become "3 files, 1 directories". Those tests pin down that zero directories still appear and that the singular is never used. Other callers of countText probably need a look for anything that relied on the old wording.